When the data source is PostgreSQL, a "relation ... does not exist" error is not recognised as a missing table, so the operator is never told which table is absent. The table should be named from PostgreSQL's wording, as it already is for SQLite and SQL Server.

Today `MissingTableName` picks the table out of SQLite's "no such table: X" and SQL Server's "Invalid object name 'X'". With PostgreSQL now a dialect of its own, its driver reports `relation "x" does not exist`, and that yields an empty name. I'll match on `relation "`, take the text up to the next double quote, and accept it only when `" does not exist` follows. Matching on `relation "` alone would be too loose, because PostgreSQL also writes `relation "x" already exists`, and that is not a missing table. The message can carry a trailing ";\nError while executing the query", so I cut at the closing quote, not at the end of the line. The header comment should list the new wording too.

The test in this file should cover all three drivers' wordings in one table of cases. It should check that the PostgreSQL name keeps the lower case the server reports, that the trailing driver text is dropped, and that the "already exists" message gives an empty name. That last case is the one that guards against the loose match.